Finding the polled master of a node's (line, node-ID) pair means walking the whole polled node list, and unregistering a node walks the list too. With many nodes on a line, polling and start-up get slower as the list grows. The per-poll fields of a node are also spread across the object. I want the pair lookup to cost the same no matter how long the list is. It must still return exactly the node the walk would: the first registered node with that identity. A node whose identity changes, through a configuration reload or a set of the property, must stay findable under its new identity.

Today `find_pair` scans `korvel::can_list()` for the first node whose `i1_data` and `i2_data` match this node's. `unregister_node` removes the node with its own erase loop over the same list. `read()` writes the four configured values and the range clamps straight into `canIdent_`. `set_value` builds a `next` ident and assigns it. Nothing outside the list records where a node sits, so every lookup costs time in proportion to the number of polled nodes.

I will keep, under `mx_loop`, an index from the pair key to that key's nodes, held in list order. The lookup then reads one bucket. I still check each candidate's current identity, so the result matches what the walk would return. This is better than sorting the list or caching one master per node. The list order is what decides which node counts as master, and a per-node cache would go stale whenever any other node moved.

The index is only correct if every identity change through the library updates it. In this file there are two such paths. `read()` now builds the new ident in a local, applies the same clamps (values above 20 or 2000 become 0, negatives pass), and then, under a `LoopLock`, assigns `canIdent_` and re-files the node. Assigning under the lock also means a poll never sees half an identity. The lock is re-entrant per thread, so taking it here does no harm if a caller already holds it. `set_value` re-files the node right after its assignment. I still need to confirm that `set_value` holds `mx_loop` at that point, because the index is only meant to be touched under it. `unregister_node` now calls `leave_list` only when `listed_` is set, so a node that never entered the list does no list work at all.

Re-filing has its own edge cases. An unlisted node does nothing. A node whose key does not change does nothing. A moved node is inserted among its new key's nodes by its registration sequence, not appended at the end, so moving a node away and back leaves the master unchanged. Negative idents are cast through `uint32_t` into the key, so they produce distinct keys and do not collide with positive ones.

The header also reorders the members so that what each poll reads shares one cache line, and it adds `poll_plain_`, `listed_`, `list_key_` and `list_seq_`. The constructor's initializer list has to follow the new declaration order, or the compiler will warn about reordering. The four new members also need initial values.

Tests should cover these cases:
- Two nodes registered with the same pair: the first one is found.
- Changing the first node's identity with `set_value` makes the second node master, and the moved node is found under its new key.
- Moving the first node back restores it as master, because registration order is kept.
- A configuration `read()` that changes the identity behaves the same way.
- Unregistering a node removes it from both the list and the index, and an emptied key disappears.
- Destroying a node that was never listed is harmless.